Running a script always picks and loads a module library from the environment before the script starts. A bad KELMO_MODULE_LIBRARY or KELMO_SIM prints an error even when the script never touches the module. Script runs should stop making this choice themselves.

Today runScriptCommand calls createGlobalParams and then sim::chooseModuleLibraryFromEnvironment. On Windows that loads the vendor library named by KELMO_MODULE_LIBRARY, or kVendorLibraryFileName by default. Elsewhere it builds a SimLibrary from KELMO_SIM. On success it calls setModuleLibrary; on failure it prints a "kelmo: ..." line to stderr and carries on. So every script run pays for a library load and can report problems it never needed to. It also ties the script command to sim_library.h and module_library.h.

I am taking the whole choice out of the script command, not just silencing its error. chooseModuleLibraryFromEnvironment goes away from the sim library as well, along with its cstdlib and Windows vendor-library includes. That means any other caller has to be found and fixed. Where the library now gets chosen, probably wherever a module is first needed, still needs a look. createGlobalParams and the FactoryRestorer setup stay as they are. A test should pin that running a script with KELMO_MODULE_LIBRARY set to a bogus value prints no "kelmo:" library error before the script runs.